When a new game starts and the very first map runs an automatic event that gives the player a follower, the follower does not appear beside the player. Its position and its draw entry sit in the map's top-left corner for the frame in which it joins and for the frames after, and the field picture shows it there instead of where the player stands. The first map shown should behave like any later map change, with followers starting on the player. Without that, a chapter that opens by adding a companion looks broken from its first frame.

Today `follower_trail_map` starts at 0, and `reset_field_play_state` sets it back to 0. The follower code probably compares the shown map with that value to decide whether to move the trail to the player. A map change does move the trail, since the existing characters test shows followers jumping to the player when `shown_map` becomes 4. Map 0 gets no such jump. The old version of that test even expected `follower_pos[0].x` and `follower_trail[39].x` to stay at 0 after map 0 was shown first.

So the cause is a sentinel clash: "no map yet" and "map 0" are the same value. A new game of chapter 1 opens on map 0, so the trail is never laid and keeps its zero-filled positions. When an autorun page runs `editparty` and the party gains a member, that follower walks a trail that still points at (0,0). My fix is to start `follower_trail_map` at -1 in both its definition and the reset, and to comment that the first map shown lays the trail at the player. I prefer this to a separate "first frame" flag because the existing comparison already handles a map change, and -1 can never be a real map. I'd still check that no other code reads `follower_trail_map` as an index or assumes it is non-negative.

There are some edge cases. A game loaded or resumed on map 0 should also lay the trail, and the reset should cover that path as well, though I need to confirm it runs there. The follower can be given in the same frame the map first shows or a few frames later. The trail has to be at the player either way, so the test checks the frame the follower is given and the two after it.

Other things change with this. The characters test has to be renamed and its expectations flipped: after the first frame on map 0, `follower_trail_map` is 0, and the follower positions and `follower_trail[39]` equal the player's 500,300. Separately, in the same area, `command_startzap` now clears a stored party face when the face argument is empty instead of leaving the old one. An unlisted face still keeps its entry. The startzap test table is updated to match, and a new test covers a later episode with fewer members.

The new main-loop test builds a chapter 1 with a character list and a flat-coloured sheet. It places an autorun event on map 0 whose script runs `editparty:friend.png`, then starts a new game from the title. It pins down that the player stands at 320,256 and that `follower_pos[0]` is the same. It also checks that the draw list entry at `kDrawFirstFollower` is there, and that the field pixel one tile above the player's screen position has the follower's colour.